The tests wait for a first page load or a small helper program with hand-picked, inconsistent limits: 15 s in some places, 30 s or 60 s in others. On a slow or freshly prepared machine the short ones fail spuriously. The limits should be uniform, shared, and generous enough for a cold start.

In this file, CloseHostWindow waits up to 15000 ms for the host window to exist before posting WM_CLOSE to it. That window appears only once the browser behind it has come up, so it is really a first-page-load wait. Elsewhere the same kind of wait uses 10000, 15000, 30000 or 60000. The number is chosen per call, which is how the tight ones end up short of the slowest cold start.

I want one shared header of named bounds, included wherever such waits happen. First page loads will use kFirstPageLoadMs, and starting or ending a small program will use kSmallProgramMs. Here the only edit is to include that header and pass kFirstPageLoadMs. Failure messages elsewhere that quote a number of seconds should compute it from the constant so they cannot drift from it. Shorter follow-up waits, such as waiting for a close, keep their own limits. No new test is needed. The check is that the suites still pass and that a slow first load no longer fails these waits.